The UI toolkit has no way to show several rows of data under titled columns. The only list forms are plain line lists, directory and file lists, and the drive drop-down. There is also no way to let the user pick a folder, and no way to show a folder in the system file manager. A screen that lists items with several fields, and offers "choose folder" and "open folder" actions, needs all three. Each must work on both the Win32 and Qt backends.

The platform header declares a widget Kind for each native control, plus free functions that fill them: SetLines and SelectLine for lists, SetDrives for the drive combo, and ChooseFile for the open dialog. I add a new kind for a report-style list view. It gets two functions: SetColumns takes titles and widths, and SetRows takes each row's cells and a selected index. Selection goes back through the existing Notify::Select path, with -1 when nothing is selected. I reuse SelectLine instead of adding a new select function. Its comment should now say it covers lists, drop-downs and list views. On Qt this is a QTreeWidget with no root decoration. On Win32 it is a WC_LISTVIEWW in report mode with single selection, and column widths are rescaled for DPI in Layout. The row type comes from the toolkit's ListView header, so I include that.

For ChooseFolder on Win32, the show/get-result/release code in ChooseFile moves into a shared helper. Both dialogs then use it. OpenFolder returns false when no file manager could be started, and it does not wait for one.

Edge cases: setting rows or the selection from code must not echo a Select back. Qt blocks signals, and Win32 uses a quiet flag. An out-of-range index should clear the selection. Tests should check that programmatic selection stays silent and that a user selection reports the right row index, including -1.